PageStrategy is a struct holding a kind plus a max_items field that only means something for MaxItems. A NoPaginate value can therefore carry a stale count, and nothing stops code from reading max_items on the wrong kind. Make the field exist only when the kind is MaxItems, matching the other tagged types being cleaned up.

Today PageStrategy has a nested Kind enum with NoPaginate and MaxItems, a kind field defaulting to NoPaginate, and a max_items integer with an inline comment saying it applies to MaxItems only. The type does not enforce that comment. The writer checks kind and then reads max_items directly, and a test builds the value by brace-initialising the kind and a zero count. The same pattern is being replaced in RegistrationId, SkivAccount, FileWritten and DnsFallbacks with the shared KindUnion from core/kind_union.hpp, so I want PageStrategy to use it too.

I'll hoist the enum out as PageStrategyKind. PageStrategy then derives from KindUnion with std::monostate for NoPaginate and std::uint64_t for MaxItems. It inherits the constructors, and a static_assert ties kind_count to the last enumerator, so adding a payload without adding a kind fails to compile.

Callers need updating. The writer should use get_if for MaxItems and emit "NoPaginate" otherwise. The test should build the value through in_kind for MaxItems. I still need to check the reader side and any other code that touches max_items or .kind. A test should pin down that both forms still serialise exactly as before, including a MaxItems count of 0.